Two drop-down tests for the mkDBLV list box, dropDownShowsWholeRows and dropDownStaysOnScreen, each build a batch of numbered fixture articles by hand with the same code. That code keeps two byte-array lists alive so the fixture rows can point into them, then fills a row list from them. The duplication is easy to get subtly wrong, for example through a dangling pointer or an off-by-one in the range. I want a single, obviously correct way for tests to ask for "rows R<n> named Riga <n> over a range". The data the two tests insert, and what they check, must stay exactly as it is.

Today each test declares local codes and names lists of QByteArray. It loops over a range to fill them with "R" plus the number and "Riga " plus the number. Then it builds a QList<fixture::Row> whose code and description fields are constData() pointers into those byte arrays, with category "VARIE", price 10000, "SI" and a null last field. The only differences are the range. The first test runs 101 to 125 inclusive. The second writes i from 100 while i < 160, which is 100 to 159. The fixture rows hold raw const char pointers, so the byte arrays have to outlive both the row list and the fixture::create call. That constraint is the real reason the boilerplate is awkward to copy around.

A plain helper function that returns a QList<fixture::Row> would leave the pointers dangling once the backing arrays go out of scope. So I want a small struct near the top of the file, next to the existing rows table and the offered() helper. It owns the codes and names lists as members and builds its rows list in the constructor, so the storage and the pointers share one lifetime. The range is taken as inclusive first and last. The second test then becomes NumberedRows(100, 159), preserving its 60 rows exactly. Codes and names are fully filled before any constData() is taken, and the object is held const in each test so nothing reallocates the arrays afterwards. The struct lives in the test file's own scope, like the existing fixture data, probably in an anonymous namespace.

No production code changes. Both tests keep passing many.rows to fixture::create inside QVERIFY, and the rest of each test is untouched. The test behaviour to preserve is identical fixture content: the same row counts, codes, names and the price of 10000. Both drop-down tests should pass unchanged, which shows the refactor altered nothing.